The endpoint code that sends messages reaches upward into the library's process-wide operations: it calls VortelTalk::launch and VortelTalk::pump directly and registers hooks through static initializers, which tie its behaviour to link and initialization order. The send routine is also one long function with bare error codes and timings. I want the endpoint layer to depend only on its own layer and lower ones, with hooks set up explicitly once at startup. I also want send split into readable steps with named constants. What is sent, queued, launched and replied must stay exactly as it is.

Today PrivateData::send does everything inline. It stamps the message with a serial number, sender, target and timestamp, and appends " Processed" when a reply is wanted. It gives peerless reply handlers of that serial the target as their peer. It streams the message to text and rejects text too long for a mailslot when the target is not local. It then delivers into a local core, with a synthesized "Received" ack, or writes to the mailslot under sendMutex_. When that fails it checks whether the target runs, may launch it through VortelTalk::launch, and enqueues the message in outgoing. After that it places a Timeout watchdog and, if asked to wait, first polls, when the message was queued rather than delivered, for up to 300000 ms for the target to run, then calls waitForReply, which pumps through VortelTalk::pump. The file also installs a launch-sender source with a static `const bool` initializer.

The problem is direction. VortelTalk::launch and pump belong to the library's entry points, a layer above the endpoint. The static-initializer registration works only if this translation unit is linked and initialized before anyone asks. I plan to reach launch and pump through a table of atomic function pointers in an endpoint services header. The entry-point code fills that table in once, under std::call_once, before any library thread runs. The other option in the code is the existing pattern, a setter called from a namespace-scope initializer. That is what I am leaving behind, because its timing is implicit. The mainEndpointSpecifier source I delete still needs a home. It probably belongs with whoever installs the hooks now, and I have to check that something still registers it, or web-address launches lose their sender.

A hook can be unset, for example in a test that never runs the installer. A null launch hook should give the same "ERROR: TARGET COULD NOT BE LAUNCHED" reply as a failed launch, not a crash. A null pump hook should leave waitForReply polling handlers every kPollMs. The context headers also move from context/ to endpoint/, so the includes follow.

Splitting send into stamp, bindReplyHandlers, deliverLocally, writeNow, queueForLater, placeWatchdog and waitUntilRunning has to keep the order and results intact. I start with delivered as true. The local path leaves it true, and the remote path takes writeNow's answer. If queueForLater fails, send returns false. The old code returned sendError's result, so I must confirm that sendError returns false there; the header comment I am writing assumes that. The oversized-text check still comes before any delivery. The watchdog is still placed on both paths after delivery, and only when the request asks for Timeout and TIMEOUT_DETECTOR is not "TARGET". The wait for the target to run still happens only when the message was queued rather than delivered. The write still refuses when messages for the target already wait in outgoing, which preserves ordering.

The numbers get names in the class: 59 for a failed send, 53 for a rejected message, -29 for a throwing handler, 60 seconds for a watchdog without a timeout, 300000 ms for the start wait, and 100 ms for polling. The dispatch path uses the rejected and exception codes too. The header needs <cstdint> and a forward declaration of Specifier for the new private declarations.

Tests should pin down these behaviours. A local send with "Received" yields an ack in the sender's queue and the copy in the target's. A send to a non-running target with launching suppressed produces "ERROR: LAUNCHING IS SUPPRESSED" with code 59. A missing or failing launch hook produces the launch error. The watchdog timeout is the message timeout plus one, or 60 seconds when there is none. An oversized remote message is refused with the streaming error. Rejected messages and throwing handlers still reply with 53 and -29. With the hooks installed, waiting sends still receive their replies through the pump.